When the players file is found damaged at start-up, the game quietly sets a copy aside and carries on. The player never learns that players were lost or where the damaged file was kept. The player should be told this once, in a warning box, before choosing among the remaining players.

At start-up, OnStartupSceneFinished reads "LastUser" from the registry and calls SelectUser. It then handles mAskForProfile, which in the new-player case opens the profile screen. The profile database's LoadUsers already notices a damaged or cut-short file and copies it aside. The only trace of this is a DebugPrint, so nothing reaches the player. I want the database to keep a one-shot notice text, which TakeDamageNotice hands over and clears. The app takes it right after SelectUser and before the profile choice. Taking it rather than peeking means a second pass through this path stays quiet. If the notice is empty, no box appears.

I show the notice with MsgBox, using mTitle as the caption. The flags are a local kWarningBox of 0x30, the same value the game-state file uses for its save failure. The test subclasses the app to record MsgBox texts. It cuts users.dat before the first player, then expects exactly one box. That box must contain "players file was damaged" and the quoted ".bad" path. After the full play-and-quit run, the count must still be one.